When a command line names a program whose file name starts with ":" in the working folder (for example ":tool a"), the launcher doesn't find it. It should resolve the name against the working folder like any other relative name. The same confusion affects XDG directory variables and the editor command.

Right now resolveProgramFile decides whether each candidate variant is absolute with QDir::isAbsolutePath. If it isn't, it builds the path with base.absoluteFilePath. QDir treats a leading ":" as a Qt resource path, so ":tool" counts as absolute. It is never joined with the working folder, and the QFileInfo check looks inside the resource system instead of on disk. The same rule is used in xdgBase for environment variables and in planEditor for the editor's first word. There a ":x" value is taken as absolute instead of being handled as a relative value: xdgBase falls back to the home-based default, and planEditor searches with findExecutable.

I'll treat only a leading "/" as absolute. I'll also join relative names by string concatenation onto base.absolutePath(), because absoluteFilePath applies the same resource rule, so just swapping the check would not be enough. I'm not replacing QDir::isAbsolutePath with a different Qt helper, since QDir-based checks apply the same rule. The ShortestExistingPrefixWins test should create "work/:tool", plan ":tool a" with the work folder as base, and expect exactly that file as the program.